In the build menu and the hut chooser, the hut pictures don't stay on their buttons' cards. Each hut is fitted to a fixed inset of its whole picture, and since each button sits at its own offset, parts of the hut can spill past the card's edge. The hut should stay inside its button's card there, and be drawn as before when it is painted into part of another picture.

Today PaintHutCard always fits the hut into the area shrunk by 2 on each side and 4 at the top, losing 6 in height. That ignores where the button's card actually sits inside the picture, which differs from item to item. The icon painter has the same issue, and it is getting a shared helper that looks up each item's card offset by name and returns the room inside that card. The hut should use the same helper instead of a separate table, so the two stay consistent. When the picture is drawn whole for a menu (area at 0,0 spanning the canvas width), I take the room from BuildMenuCardRoom. Otherwise, for example when the hut is drawn into part of the side panel's picture, I keep the old inset.

Smoke or decoration can still drift a little past the fitted room. So after painting a menu picture I clear everything outside the card, with a small margin, using ClipToCard. The locked ghost treatment runs after that and still covers the whole picture. A test should check two things: that menu hut pictures have no opaque pixels outside their card, and that embedded huts are unchanged.